Sources are being grouped into subfolders (core, conversion, database, platform, spotting). The includes in this fuzz test still use bare header names, which only resolve while every folder sits on the include path. Each include should name the header's folder, so the test builds against the new layout and reading it shows which area each header comes from.

Today this fuzz test pulls in ActivityLog.h, ConversionBatch.h, FirebirdParkPairSource.h, LogConverter.h and TallyStore.h by bare name. With headers now split across subfolders, that only works if each subfolder is on the include path. It also hides where a header lives and risks clashes if two folders hold files with the same name. Everything else moving to paths like "core/ActivityLog.h" and "conversion/LogConverter.h" settles the form I should use: a path relative to the source root, prefixed with the folder. ActivityLog goes under core. ConversionBatch, FirebirdParkPairSource, LogConverter and TallyStore go under conversion.

FuzzChecks.h, SeamFakes.h and TempDb.h are test helpers, and the other test files keep them unprefixed, so I leave them as they are. No behaviour changes. The check is that the test target compiles and its fuzz cases pass unchanged. The build's include directories probably need a look so that the source root is searched.